Setting virtual keys through the gateway stops with "连接失败!" whenever the connection layer says a frame was not sent. Virtual keys should succeed or fail only on whether the gateway answers. Panel keys keep today's connection check, so each kind gets a meaningful result message.

Today SendSetFrames runs each non-empty frame through cmd.execute. If cmd.lastSent() is false, it logs "连接失败!" and returns false. After that, a row that got no reply gets "设置失败!" and an answered row gets "设置完成!". This is right for panel keys, where the connection itself is what matters. For virtual keys the gateway's reply is the real verdict, and the early connection check can stop a run that the reply alone would judge differently. The header comment describes one rule for all keys, and that needs rewording.

I'm adding a bool byReply parameter rather than a second function, because the loop and the reply handling are the same for both kinds. Both callers already know the key kind: SendJob captures IsVirtual() into its lambda, and SetOnHost passes IsVirtual() directly. SendClearFrames keeps its current signature and behaviour. A test should drive a fake tTcpCmd that reports lastSent() false. With byReply false it should log "连接失败!" and return false. With byReply true and a reply, it should go on to "设置完成!". With byReply true and an empty reply, it should end in "设置失败!".